Writing a message part currently opens a charset converter for every part just to find out whether its line ends are single bytes. This happens even for UTF-8 and ASCII, where the answer is obvious, and even for base64 parts, where the answer is never used. That is wasted work on a path every message goes through. Skip the lookup when its result cannot matter, without changing any output.

LineEndsAreBytes calls OpenConverter(charset) every time and then asks ucnv_getMinCharSize for the minimum character size. ConvertToCharset calls it unconditionally to compute `wide`. Opening an ICU converter per part is expensive. For the overwhelmingly common labels the answer is fixed: UTF-8 and ASCII are byte-based. So I clean the label once with CleanLabel and return true early when IsUtf8Label or IsAsciiCharset matches. Otherwise I pass the cleaned label to OpenConverter. I still need to check that OpenConverter accepts an already-cleaned label and gives the same result, and that the null-converter fallback of true stays.

In ConvertToCharset, `wide` only matters when the encoding is identity (switch to base64) or quoted-printable (binary-mode QP). When the requested encoding is already kBase64, neither branch fires. So I make the condition short-circuit on kBase64 and skip the charset check entirely. Tests should pin down that UTF-16/UTF-32 parts still become base64 or binary QP, that UTF-8 and ASCII labels with odd casing or whitespace still count as byte-based, and that base64 output is unchanged.